Take out the "size said ahead of the pixels" feature for texture imports. Today a texture worker can report the image's size before its pixels arrive. The editor watches for it, keeps it per job, and can show it while the decode runs. We want this path gone, and its tests with it. Texture imports should still arrive whole through the sealed-pixels reply, and cancellation should still end workers cleanly.

Right now ImportWorkers keeps a sizeAhead and a sizeAheadRead on each Job. The watch() loop calls readSizesAhead(), which runs receiveSizeAhead on the answer socket of each running Texture job and wakes waiters when a size comes in. watch() also adds that answer socket to its poll set until the size has been read. tryAgain() resets both fields, and sizeAhead() exposes the value. Once the feature goes, all of this goes with it: the public method, the private reader, the Job fields, the poll entry, and the SealedPixels include in the header, which is probably needed only for SealedDescription. receiveSealedTexture already skips a size nobody read ahead, so the normal texture reading does not depend on this path.

In this test file I drop ATexturesSizeSaidAheadIsSeenWhileItsWorkerRuns and the include of SizeSayingWorker.h. The frame-level test in the texture-decode tests goes too, and so does the SealedPixels case for sizes said ahead. I still need to check whether texturesAhead on the cache, the SizeAhead enum and its functions, and SizeSayingWorker itself have other users before I delete them. The cancellation test stays, so it still pins down that cancelled workers end and no child process is left.